When a grid is set to right-to-left, dragging something near its edges should auto-scroll the right way. The columns beyond the view now lie past the left edge. Hovering a drag near the left edge should move on to the next columns, and hovering near the right edge should move back. Otherwise drag-and-drop into mirrored grids cannot reach the off-screen columns.

Drag scrolling already works left to right, and an existing test pins down that both kinds of drag scroll near the edges. In a mirrored grid the edge logic probably still reads the pointer's x as if column 0 sat at the left. Then a drag near the left edge scrolls back, or does nothing at LeftCol 1, instead of advancing. The fix is probably not to mirror the scroll direction everywhere. It is to mirror the pointer position against the view width before the edge test, so the left-to-right rules apply unchanged. Each left or right zone then maps onto "forward" or "back" the same way as when column 0 shows on the left. The code that turns a view position into an edge zone still needs a look to confirm where that happens.

The test should use a grid with 20 columns and bdRightToLeft. After a drag enters at the middle, LeftCol must stay 1. Each move to x 3 should advance LeftCol by one, to 2 and then 3. A move to ClientWidth minus 3 should bring it back to 2. The drag then leaves cleanly.